Simulated R4 surveys in data format 3.0 can only keep one record layout from start to finish. Real tools sometimes drop back to the older one-sum layout partway through a run, with records marked '%'. We want a design setting that reproduces this switch, so readers get tested on mixed files.

Right now R4File works out oneSum, marker, samples and sampleSpan once, before the block loop, from design.dataFormat alone. Every 5-s block therefore gets the same layout: '^' with ten samples for 3.0, and one sum for 2.0. To support a mid-survey switch, these values have to be computed per block. I'm adding a formatSwitch field to Design, counted in seconds after the first shot. Inside the loop a block counts as switched once formatSwitch > 0 and blockTime ≥ firstShotTime + formatSwitch. From then on it uses the one-sum layout and the '%' marker. Zero means no switch, so existing surveys come out exactly as before.

Other parts need work too. ParseDesign must accept "format_switch", refuse values that aren't positive, and allow it only for R4 surveys in format 3.0. The help text needs a line for it. A preset with format_switch = 300 goes in, and the tests should check three things: the '%' records start after the '^' records, no '^' appears after the first '%', and a '%' record line has the one-sum length. The angle and gyro tests should also run on the new preset, to show the data still integrates correctly across the switch.